The help for the command-line run tool describes answers the old way: as whole packets that either match or fail. Reading answers line by line, chat(8)-style, works differently. The help should say this: an echo, RING or ERROR is shown and passed over, --expect is tested against each line, and --abort fires on any line at any time. The exit statuses list is also out of date. It lacks a busy port, failed writes to stdout or the log, and SIGHUP. Scripts depend on that list, so it must be right.

Today the help calls --gap the silence that ends "an answer". --expect is "the regular expression the answer must match" and --abort is "an answer matching REGEX". The exit status text ties 4 to "an answer did not match or matched --abort". The example says AT "waits for an answer starting with OK". All of this assumes one answer per send, judged whole. That no longer fits answers read as lines, where the first line that is not the echo and matches --expect counts and the other lines are only passed over. I am bringing the option strings in Options and the epilogue in runHelpText into line with that model. The reading code itself probably changes elsewhere, and I still need to check that every sentence I write matches what it does.

The main addition is a paragraph before the exit statuses that tells the whole story once. A line ends at CR or LF, however packets and pauses fall. Empty lines are skipped. A line still arriving is judged once it has been silent for --gap ms. The answer is the first non-echo line that matches --expect, or any such line when there is no --expect. Everything else is shown and logged, and a missing answer ends in 3 when -t runs out. With --hex there are no lines, so the packets up to a pause form one line. --abort works on any received line, whenever it comes. The option descriptions stay short and point at the same model. --expect now states that ^ and $ anchor at the line's start and end, because someone used to matching whole answers would otherwise guess wrong. --gap mentions its second role, judging a partly arrived line.

The exit status meanings shift. Since a non-matching line is passed over rather than failing, 4 now means only that a line matched --abort, and a mismatch shows up as 3. Status 2 gains "is held by another program". In the port access code, an open now refuses a device that a live UUCP lock file marks as held, and refuses a path that is not a character device. That ends in the same failure-to-open path. Status 5 is new, for standard output or the --log file failing to be written. The signal line becomes 129/130/143 for SIGHUP/SIGINT/SIGTERM, with the log written out. I must confirm that the run code really returns 5 and handles SIGHUP before the help promises them.

The COMMAND positional description now says that reading from standard input takes windows-1251 bytes, one command per line, as a command file does. This matches the --log wording, which already names windows-1251.

I am keeping this as help text instead of a separate manual page. runHelpText already takes the parser's text, rewrites the usage line with kRunProgram, and appends the epilogue with %1. So the new paragraph and the revised example follow the same pattern and need no extra argument. The hex example stays as it is. One edge worth watching is line length: the epilogue wraps by hand near 85 columns, and the new --abort description is a long single string that the parser wraps itself.

A test should check that the help output names each exit status the run can return (0 through 5, 129, 130 and 143), and that it no longer ties 4 to a mismatch. Ideally, a behavioural test pairs with it. That test would feed an echo and a RING line before OK and expect exit 0, feed only non-matching lines and expect 3, and send an --abort line in the middle of a wait and expect 4 at once.